The HTTP front end behaves badly under load. When the process runs out of file descriptors, the accept loop spins at full CPU on the connection it cannot accept. Also, a connection's request deadline only begins once a worker picks it up, so time spent queued is not counted. The time limit should cover the whole request, starting at accept, and descriptor exhaustion should not burn CPU.

Right now acceptLoop polls the listener and calls accept4. If that fails, it just continues. When the failure is EMFILE or ENFILE, the pending connection is still in the backlog, so poll reports it readable again straight away and the loop busy-spins until some worker closes a descriptor. I'll sleep briefly, 100 milliseconds, but only for the resource errors: EMFILE, ENFILE, ENOBUFS and ENOMEM. Transient errors like a peer aborting still retry at once. The sleep does delay noticing the stop signal on fds[1] by up to that long, which seems acceptable.

For the deadline, serve currently builds the DeadlineStream from Clock::now() plus requestDeadline, so a connection that waits in the pool queue gets its full budget again. I'll compute the deadline in acceptLoop right after accept and pass it to serve. That means changing serve's signature in the header too. A test should queue more connections than there are workers and check that the queued ones still time out relative to when they were accepted.